The PDF417 converter, glyph painter and room/layout types live in the global namespace, while the symbol reader sits in its own `Reading` namespace. The symbol code should be gathered under one `Symbols` namespace so that the forms code, the command-line commands and the tests all refer to it consistently.

Today the pdf417 command makes a bare `Pdf417Converter` and takes a bare `Pdf417Room` from `Report::symbolRoom` for Memo1. That works only because those types are global. The converter source is now going inside `namespace Symbols`, and the reader moves from `Reading` to the same namespace. Once that happens, every unqualified use outside that namespace stops compiling. So in this command I qualify the converter and the room as `Symbols::`. The lambda that calls `Convert` with texts, ecc, columns, rows and room keeps its arguments, and the pdf/png checks stay as they are.

I qualify at each use rather than add a blanket using-directive in production code. That keeps it visible where the symbol types come from, and it leaves the `Forms` names unambiguous. One test file does take `using namespace Symbols` to avoid noise. Other code has to follow the same way: the `symbolRoom` declaration and definition, `PlacedObject::symbol`, `symbolRoomAmong`, the `Pdf417Glyphs` calls, and the `Reading::` scans in tests. Other callers probably need the same treatment. The build itself is the main check, together with the existing read-back tests still passing once requalified.